Creating a folder chain and opening or closing files through the file helpers reports only success or failure. When something goes wrong, such as a missing file, a file already present, or a file standing where a folder should go, the reason from the system is thrown away, so callers cannot report it or act on it. File opening also goes through a Windows-style flag word that is translated back into access and creation modes. Failures should carry the system's error to the caller. Opening should use the platform's own access and creation modes, and each creation mode's effect should be checked.

Today `forceFolders` returns a bool. It walks up to the parent recursively, then calls `platform().makeFolder`, and tolerates a failed make if the folder exists afterwards, because someone else may have created it meanwhile. `openFileHandle` decodes a flag word into a `FileAccess` and a `FileCreation` and returns `InvalidFileHandle` on any failure. `closeFileHandle` wraps `closeFile`. The platform calls now return `SystemResult` values with an `error`, and the stream code keeps that error. These helpers are where the reason is lost.

I'll make `forceFolders` return `SystemResult<>`. A parent's failure passes up unchanged. A failed `makeFolder` still counts as success when the folder turns out to exist, and otherwise its own result goes back. For an empty path I still need a real error, so I'll take the one the platform gives for an empty `pathInfo`; that is odd but avoids making up a code. The flag-word translation only duplicates what `openFile` already takes, so I'll drop `openFileHandle` and `closeFileHandle` rather than make them return results too. Any remaining callers need to move to `platform().openFile` and `closeFile` directly, and whether `OpenFlags` is still used anywhere needs a look. I'll also add a helper that sets a file's last write time by path. It opens the file read-write and existing, sets the time, and always closes the handle. A failed set wins over the close result, so the first error is the one reported.

Tests should check, for each `FileCreation`, what happens to a missing file and to an existing one. They should check whether content survives, and that the error kind is NotFound or Exists as expected. Opening a folder as a file should fail and give `InvalidFileHandle`. The existing check that `forceFolders` fails where a file stands should still hold through the result's bool conversion.